Several things go wrong with the shared case library. A library made before the search indexes existed has no way to gain them, and searches for two-character words get no help from any index. When someone saves the category list, categories another user added in the meantime vanish from it. Opening a set of cases whose ids are spread widely is slow, because it reads one case at a time or scans far more than needed. Listing a category's cases should also work the same way on shared and local libraries.

Today `Initialize` only builds the schema on an empty database. The search indexes `cases_text` and `cases_year` live in that schema, so a library made earlier never gets them. Trigram indexes also do nothing for a two-character keyword. `SetClassNames` writes exactly the list it is given, so a category another user listed since this connection read the list is dropped. `LoadCaseItems` has only two ways to read: a range scan when `WorthScanning` agrees, or one `ReadCase` per id. On a server, the first can read many unwanted rows and the second costs a round trip per case. `CaseStore` now also declares `CategoryCaseIds` as pure virtual, so `SharedLibrary` has to implement it.

I am moving the search indexes into a separate script that the administrator's `library init` runs and that bumps the format to 2. It uses "if not exists" so a second run is harmless. `Initialize` therefore has to recognise a format-1 library and apply it, and `Upgraded()` lets the caller say so. I considered refusing format-1 libraries outright, but that locks out ordinary users until the administrator acts. Instead, `HasPairIndex` reads the format once and caches it in `hasPairIndex_`, and the search narrows by pairs only when the index is there. Results must match either way; only speed differs.

For the category list I keep `lastReadClassNames_`, which `ReadClassNames` will probably need to fill; that still needs a look. Inside the transaction I lock the currently listed rows with "for update". A name listed now that is in neither the new list nor the last-read list was added by someone else, so it goes at the end of the list. A name this user removed was in the last-read list, so it still goes.

For reading, I override `ReadsIdLists` and `ReadCaseList` so that `LoadCaseItems` hands over the distinct sorted ids and reads them through the primary-key index in batches. Ids that no longer exist are simply skipped, and `each` returning false must stop the reading.

Tests should cover:
- Init on a format-1 library reports `Upgraded` and leaves format 2; a second init does not report it.
- Two-character searches give the same results before and after the upgrade.
- A concurrent category add survives another user's `SetClassNames`.
- `ReadCaseList` handles gaps and missing ids, and honours a stop from the callback.
- `CategoryCaseIds` returns ids in increasing order.